The power-delivery firmware update worker cannot be stopped. Once a device's update starts, closing the dialog or cancelling has to wait for every retry, pause and the long wait for the power cycle to run out. Each single device command also reopens the drive. After the power cycle, the controller facts the worker reads (a CCG3 update changes which bank runs) are thrown away, so the row's next run works from stale facts. The worker should honour a stop request promptly and end with a distinct "stopped" result. It should open the drive once per step and hand the new facts back to the row.

Today CPDDeviceOps::nSend takes a drive number. On every call it builds a CDriveHandle through CreateDriveHandle and then tries the vendor command up to PD_COMMAND_TRIES times, calling vSleep(PD_RETRY_DELAY_MS) after each failed try, the last included. So nInitializedPDI2CBus opens the drive two or three times, and the other operations open it once per command. None of this can be interrupted. The sleep is a plain clock sleepMs, and nothing checks whether anyone wants the worker to end. The worker's other waits, the pauses and the wait for the device to come back (PD_RELINK_LIMIT_MS polled every PD_RELINK_POLL_MS), probably go through the same kind of sleep, so a stop can be delayed by a long time.

I'll give CPDDeviceOps a pointer to a krv::StopSource. It defaults to the calling thread's current one, so existing constructions pick it up with no call-site changes. bStopped() reads it. bPause() sleeps through the clock's stop-aware sleepMs and returns false if the sleep was cut short or a stop arrived during it. nSend checks bStopped() before each try and returns the new PD_RESULT_STOPPED (-11, after the existing codes) when it is set. A failed retry pause also returns that code. Passing a pointer rather than reading the thread's source deep inside nSend lets a test pass its own source explicitly.

nSend will take a HANDLE, and each public operation opens the drive once at the top and returns -1 if the handle is invalid. That matches the previous per-command failure code and removes repeated opens in the middle of a sequence. The edge case to watch is an operation that spans a pause: the handle stays held across it, which is fine within one step. The relink wait still goes through the view's nCurrentDrive, which the dialog now answers from its own row mapping. I also need the worker's own pauses and relink polling to use bPause so that every wait listens for a stop. The header comment should document that, along with the fact that each step opens the drive once.

For the facts, IPDUpdateView gains vKeepFacts, which the worker calls with what it reads after the power cycle. The dialog row stores those facts so the next run uses the bank that is actually running. Every view implementation, including test fakes, must add the method. Tests should check several things: a stop requested before a command sends nothing and yields PD_RESULT_STOPPED; a stop during a retry pause ends promptly with that code; a stop during the relink wait ends the worker; and a normal run reports the post-cycle facts through vKeepFacts.